The setup dialog and the text-mesh code each define their own GetDC, ReleaseDC and device-context struct, with different layouts, so the two collide. Callers need one GetDC and ReleaseDC pair whose context lends a font and, on a setup-dialog window, also draws into that window's pixels.

Right now the graphics file has a private HDC__ holding only a window and a font. Its GetDC allocates one, selects the stock font and records it in gLiveContexts. The dialog code has its own GetDC, which returns nullptr for anything that is not a control. For a control it builds a differently shaped HDC__ carrying width, height, the control's pixels and its changed flag, and its own ReleaseDC deletes the context when the window matches. Two definitions of the same functions and struct cannot coexist. I keep the graphics GetDC and ReleaseDC as the only pair and move HDC__ into DeviceContext.h, which the dialog header already includes. The dialog side keeps only a dialog_internal hook, lendSurface. It fills in the surface fields and still resizes pixels when the size no longer matches.

This changes behaviour. GetDC on a window that is not a control, or on null for the screen, now returns a font-only context instead of nullptr. lendSurface's false result is ignored, so drawing code should probably check pixels before using them. The dialog header must drop its declarations and include Gdi.h. A test should pin down four things. A control's context points at that control's pixels and size. A plain window's context has the stock font and no surface. ReleaseDC returns 1 for a live context and 0 for one that is not live.